The year list dialog reads the typed year more than once. It checks that the fields are numbers, then parses the year again to check the range. Converting, filling the phase and term lists, and drawing the grid each go back to the raw year text, and the grid keeps its own copy of that text for the caption and calendar name. The checks and the drawing could therefore disagree about which year is shown. The year should be validated once, as a number in the list's range. Everything the dialog shows for that request, including the grid's caption, should use that single value. Messages and behaviour for bad input stay the same.

Today CheckYearAndShowLunisolar and CheckYearAndShowWestern each call TypedDateIsNumbers. That function parses year, month and day with ParseTypedNumber and then throws the values away. The caller then calls YearInListRange(TypedInt(m_strYear)) and goes on to ShowLunisolarYear or ShowWesternYear. ShowYear hands m_strYear to ConvertYearListDate and FillLunisolarGrid, the fill functions take no year at all, and m_strGridYear holds the text the grid was drawn for. So the year is interpreted in several places. The number that passed the range check is not what the rest of the code uses, which is only the same string re-read.

I'll turn the number check into TypedYear, returning std::optional<int>. It keeps the parsed values in an array. It runs the same per-field message, restores m_shownDate and reselects the field. It then applies the range check with kYearRangeMessage and returns nullopt on any failure. Both callers collapse to one line calling ShowYear(layout, year), and the two thin wrappers go away. ShowYear, FillYearPhaseList, FillYearTermList and FillEventList take the int. The grid state becomes m_nGridYear with a GridYear() accessor.

One alternative is to keep the string and only tidy the checks. That leaves the parse-then-reparse pattern in place. Another is to store the year as a member set during validation, which would hide the data flow again. Passing it as a parameter keeps it explicit.

Month and day still come from m_strMonth and m_strDay. Only the year needs to be typed as a number. Other files have to follow. ConvertYearListDate, FillLunisolarGrid and probably the western fill need an int year. PaintYearGrid and YearGridTexts need an int instead of text, and the view that opens the list and the tests change with them. The tests should pin m_nGridYear after spin, arrow keys, Return in the western layout and picking an era entry. They should also check that one message is raised for a non-number or out-of-range year.